When a call the program cannot do without fails (for example, the search for an editor to show the report), there is no way to end through the usual runtime-error path. The program should log "Program fault: out of memory" for ENOMEM and otherwise "Program fault: CALL (DOS Error N)". It should then show the "Program Error" box and exit as it does for a fault.

Right now this header offers runProgramCode and catchTerminate. Both end through endWithFault only when an exception escapes program code. A failed system or C-library call comes back as an errno, not an exception, so the code that meets one has no shared way to take the fault road. I want one [[noreturn]] entry that takes the call's name and the errno. It builds the fault record with osError set, so the entry reads like the TERM messages with "(DOS Error N)". ENOMEM is the exception and reads plainly as "out of memory". The header only needs <string> for the declaration.

The entry has to call releaseMemoryReserve first. A plain malloc that fails never asks for the reserve, yet the log entry and the box need that room. The memory-reserve header's comment should say this. Tests should pin down both message forms and the exit code of 0.